Bar code contents with characters outside Windows-1252, such as a QR Code holding Japanese text, do not survive saving a design to the stream format. Such designs should keep their full content. Designs that do not need this should be written byte for byte as before.

Right now StreamVersionFor walks the label's elements and returns kBarCodeOptionsVersion (2800) as soon as any bar code reports UsesExtendedRecord(). Otherwise it returns kStreamVersion. There is no layout that stores a bar code's content as a wide string, so I am adding 2900 as kWideBarCodeVersion, and a bar code reports UsesWideRecord when its content does not round-trip through the ANSI conversion. The version picker has to rank the layouts. A wide record outranks everything, so it can return at once. An extended record only raises the running version to 2800 and keeps scanning, because a later bar code might still need 2900. The early return for 2800 therefore has to go. Non-bar-code elements are skipped.

Other places need the same bump. The JSON reader's Version() moves to the newest layout, and the label's default write version becomes 2900. Tests should pin four cases: a design with no bar codes stays at kStreamVersion, an options-only bar code gives 2800, a non-1252 content gives 2900, and an extended bar code followed by a wide one still gives 2900.